Several analysis test files each define their own small helper that turns a list of doubles into a HoleValues array. In this file it is called valuesOf, and in the extended-stats tests it is parsOf. The copies are identical apart from their names. I want one shared test helper that every test file uses, so the conversion is written once and reads the same everywhere.

Right now this test file has a local valuesOf inside its anonymous namespace. It value-initialises a HoleValues and copies the given vector into the front of it, so every remaining hole stays zero. The HardestHoles and ResultRows tests build their inputs with it. The extended-stats tests carry the same helper, differing only in its names, as parsOf. I could keep the local copies and just rename them to match, but that still leaves two bodies to keep in sync. Moving the helper into a shared test header, holevalues.h, is the better fix. Both test files include it and call holeValues in place of their local versions.

The behaviour has to stay exactly the same. The input is copied from the start and the tail is zero-filled. That matters because resultRows takes 18 and countRound reads only the course's holes, so trailing zeros must not disturb the results. A list longer than HoleValues would overflow with std::copy, just as it does today, and I am not changing that. The tests themselves pin this down: the existing expectations must pass unchanged once they go through the shared helper. I also need to check that the test build puts the new header on the include path.